Card view paddings need to depend on the device class: small phones, 568-point phones, notched phones and tablets each want their own spacing around the card. Today nothing checks this per device class, so a layout tweak for one class can silently shift spacing on another.

The existing card tests use a fixture that lays out real word cards and checks text layout. They say nothing about the spacing around the card for each kind of device. I want the paddings to come from a pure function of the device class, which I'll call CardView::paddingsFor. The class itself comes from Fonts::deviceClass applied to a DeviceProfile. With a pure function, the mapping can be checked directly, with no view built and no layout measured. That is why a plain TEST in its own anonymous namespace fits better than another case on the WordCardTest fixture.

The test should pin the exact four-value Paddings for each named profile. Those are phone-small { 16, 4, 10, 12 }, phone-568 { 16, 10, 24, 20 }, phone-notch { 16, 10, 24, 32 } and tablet { 16, 48, 64, 48 }. Notch and 568 differ only in the last value, so the test has to tell them apart. The test loops over a table of cases and wraps each one in SCOPED_TRACE with the profile name, so a failure says which device broke. For EXPECT_EQ to compile and give readable failures, Paddings needs equality and, ideally, printing. The test dereferences DeviceProfile::named directly, so every profile name it uses must exist.